The image-metadata column to the right of the metadata frame starts at a fixed offset below the frame's top. The attached-photos sign also sits at the frame's top right. When that sign is taller than the offset, it overlaps the column's top. The column should always begin below the sign.

Right now LayOutImageColumn sets ImageMetadata.Top to the frame's top plus kImageColumnTop, and lblImageMetadata follows that top. Both are placed at frame.Right() + kGap. The attached-photos sign, ImageOtherFiles0, stands at the frame's top right, so the two can collide. In the test's designed layout the sign is 240 high, and the current column top is only 175 below the frame top. I will take the larger of kImageColumnTop and the sign's height plus kGap. This keeps the old offset whenever the sign is short enough, rather than always stacking under the sign. I am not hard-coding a bigger constant, because the sign's height can differ.

The slider, the photo images and the count label are all positioned relative to ImageMetadata.Top. They probably move down on their own, but the expected values in the tests need updating. The test should pin the top at 500 + 240 + 50. The slider and photo expectations should derive from 790. The left edge and widths should stay unchanged.